Clone tasks today can run only by hand or on a timed schedule. A backup to a USB stick or card has no fitting time, because the drive is plugged in whenever the user happens to do it. Users want a task that runs once each time its target drive is connected. It should run again when the drive is unplugged and plugged back in, but never twice for the same mounting. That has to hold across restarts and separate processes, and also when the kernel gives the new mounting the same mount ID it used before.

The mount-table code reads mountinfo into entries that hold only the mount point and device, so that IsRemovableDrive can find the removable drive behind a path. That tells me which drive a target is on, but not which mounting of it is present now. To run a task once per connection, I need a string that changes whenever the drive is mounted anew and stays fixed while that mounting lasts.

Mountinfo already gives this. Its first field is the mount ID and its third is "MAJOR:MINOR". I'll keep both on each entry from ReadMountInfo, and leave them empty for fstab entries, which have no such fields. DriveMountIdentity takes the drive that IsRemovableDrive finds for the path. It then picks the last mountinfo entry at that mount point, because a later mount hides the ones under it. It returns the boot ID, with trailing newline and spaces trimmed, then the mount ID, then the device number, joined by "/". Mount IDs repeat after a reboot, so the boot ID keeps records from one boot from matching the next. A drive that is not removable, or is not mounted, yields "". If the boot ID can't be read it becomes empty and the rest still works. A mount ID can also be reused within one boot, so the caller must forget a record as soon as the drive is seen away. That belongs to the run queue, not to this function.

On the task side, ConnectedMount calls this for the first target, and ConnectDrive names that drive for the list row. Tests should pin the exact identity text ("b00t/52/8:33"), one run per task per mounting across processes, and a new run after the drive is unmounted and mounted again with the same ID.